A find with bound values, such as looking a file up by its ID or by directory and name, loads the whole record at once, even when the caller only moves on or never reads it. That costs time in large loops like the play-list import. Finds should touch only what is needed. A record found this way must still behave exactly like any other found record when it is read, moved past, edited or deleted, and also when another recordset deletes it first.

Today RecordsetQueries::Find builds one cached SELECT of the whole record for a filter, and the recordset steps it, so every find reads the full row. When an index covers the filter's fields, as FILES_Directory_Name does, a query that selects only the rowid can be answered from the index alone. I am adding a second cached query beside Find, FindRowid, with its own remembered filter and key. It uses the same WHERE, forward order and LIMIT 1 as Find. I keep it separate rather than reusing m_lastFind because Find and FindRowid build different text for the same filter, and sharing one slot would rebuild the query text every time.

The recordset then holds only the rowid and fetches the row by rowid the first time its values are needed. That is when a value is read, when it moves on, or when the cursor detaches. Edge cases: the row may already be gone, and then it stays current but deleted. A fetch error has to leave the load pending so it can be tried again. The test should cover reading, MoveNext, Edit/Update and a delete made by another recordset, each after a find with bound values.